The BMP writer has two encoders, EncodeBmp (24-bit) and EncodeBmp32 (32-bit), and each writes its own copy of the same 54-byte file and info header before filling in the pixel rows. Only the bit count differs between the copies. This makes the code harder to read, and a later fix to one header could easily miss the other. I want the shared header code to exist in one place, with both encoders producing exactly the same bytes as they do today. No change to the output format or the public interface is wanted.

Today both encoders build a bottom-up, uncompressed BMP by hand. EncodeBmp32 reserves 54 plus ImageSize bytes and writes "BM", the file size as 54 plus ImageSize, a zero reserved field, a pixel offset of 54, an info header size of 40, the width and height, one plane, a bit count of 32, BiRgb, ImageSize, and four zero fields. It then resizes the string with zero bytes to hold the rows. EncodeBmp writes the same sequence with a bit count of 24. Each function keeps the row start offset from that point and copies rows in, taking Picture.Row(H - 1 - Y) for output row Y. The only real differences between them are the bit count and how ImageSize and the row stride are worked out. For 24-bit, the stride is the width times 3, rounded up to a multiple of 4. For 32-bit, each row is simply W * 4 bytes.

I plan to move the header writing and the zero-filled pixel area into one helper. It will take the width, height, bit count and ImageSize, and return the string. It goes in an anonymous namespace so it stays private to this file. Each encoder then asks for its buffer and computes RowStart as S.size() - ImageSize. I considered merging the two encoders into one that takes a bit depth, but the pixel loops really are different: one writes three bytes per pixel plus row padding, the other writes four bytes with no padding. Branching inside one loop would hide that difference, so I keep two encoders with one shared header.

Since the helper still sizes the string to 54 plus ImageSize and fills it with zeros, the padding bytes at the end of 24-bit rows remain zero, as they are now. When the width or height is zero, ImageSize is zero, RowStart equals the header length, and the row loop writes no bytes, which matches the current behaviour. The stride and ImageSize calculations stay where they are, in each encoder, so their existing uint32_t arithmetic is unchanged.

A test should confirm that both encoders produce byte-for-byte the same output as before. It should check the header fields: the file size, the offset of 54, the bit count of 24 or 32, and ImageSize. It should also use a 24-bit picture with an odd width, so the padding bytes are covered and shown to be zero. Finally, it should check that the bottom row of the picture appears first in the pixel data.